The clock offset between the controller and the computer is computed against the status strip's computer-time label. That label is updated by a one-second tick, so it can be a second behind or ahead of the moment the controller is set or read. The result is a skewed offset. The offset should be taken against the actual clock at that moment.

Right now Alignment keeps a reference to the strip's computerTime label. In Sync for :SL it writes ClockText(now) into the control and then hands TakeClockOffset the label's text. That text may lag the time just written by a second. CommandEngine's :GL read does the same thing through its fields' computerTime. The cleaner fix is to compare against the same clock value that was sent: ClockText(now) in Sync, and in runRead a time captured right before :GL is sent. I'm not reading the label at a better moment, because the tick could still move it before or after the reply. Once nothing reads the label, the computerTime constructor parameter and member in Alignment can go, and the field in EngineFields too.

Every construction site of Alignment and EngineFields needs updating. The constructor and its initializer list in the source file also change. A test should pin this down. After a :SL sync the offset should be zero even when the strip's label differs from now. For :GL, the offset should use the time taken before the command went out.